The module benchmarks work out the shape of the upstream gradient by guessing. Before timing starts they run one extra forward pass, compare its output shape with an [batch, seq, embed] tensor, and otherwise fall back to a [batch, seq, hidden] tensor. That is wasteful, and it is fragile: a module whose output width is neither of those two gets a wrong gradient shape. Each benchmark should state its module's output width directly, so the backward gradient always matches.

Today `run_module` builds `x` (with `requires_grad` when the backward pass is on) and a gradient `g` of shape {batch, seq, embed}. It then calls `module.forward(x)` once outside the timed loop, only to read its shape. If the shapes match it uses `g`; if not, it makes a fresh {batch, seq, hidden} tensor. So every benchmark pays for an untimed forward pass, which may also record a graph that is then thrown away. The fallback also assumes the only other possible width is `hidden`, so a future module with some other output width would get a mismatched gradient passed to `y.backward`.

Each caller already knows its module's output width. `Linear(embed, hidden)` produces `hidden`, while `FeedForward` and `LayerNorm` both return to `embed`. I'll add a `size_t out_width` parameter to `run_module`, build one gradient `g` of {batch, seq, out_width}, and pass that to `backward`. I considered keeping one probe forward and copying its shape exactly, but that still spends a forward pass just to learn something the caller can state in one argument, so I'll drop the probe.

Nothing else in the harness changes. The ISA limiting through `cpu::limit`, the range arguments and the flop counts all stay as they are, and the three benchmark functions only gain the width argument. The scalar/widest and forward/backward argument grid is untouched. To check it, I'd run every benchmark variant with the backward pass enabled. Each should run without a shape error from `backward`, which confirms `hidden` for `BM_Linear` and `embed` for the other two.